When the program runs in a language other than English, the card-back chooser in the options dialog shows each design's name translated, but a screen reader moving through the grid of back designs probably still hears the untranslated names. Blind players should hear the same design names that sighted players read, in their own language.

Today `OptionsDialog::showBackName` keeps the raw name and sets `lblBackOfCardName` to `QCoreApplication::translate("BackDesigns", name)`. A name that names no design falls through unchanged. That translation lives only in the dialog. The accessible side of the grid, `BackGridKeys`, probably builds its children's names from the designs' `BackName` directly, so it never goes through the translation. I'd rather not copy the translate call there, because two copies could drift apart on context or fallback. Instead I'll move it into a free function `shownBackName` declared next to `CardBacks`, carrying the comment about untranslated settings names. The dialog will call that, and the grid's accessible names should call it too. The accessible interface code still needs a look to wire this in. The dialog file then no longer needs `QCoreApplication`.

The test starts the program with English as the reference texts and German as the spoken language, then opens the options. It checks that the German catalogue's "Island" really differs from "Island", so the test cannot pass vacuously. It then compares the grid's accessible child at `CardBacks::DefaultRow - 1` with the dialog's label text, both equal to the translation. This pins that reader and screen say the same thing.